Restarting a level by replacing the current state with itself does not work. The old instance leaves, but its enter callback never runs again, so the level is not re-initialised and keeps its stale data. A replace with the same state should behave like any other transition: the state leaves, the transition plays out, and then it enters again. This matters for restart and retry flows that reuse the same state.

Right now the stepping code decides whether a transition is in progress by comparing `states_from` with `states_to`. `start_transition` sets the two fields, and `zelto_states_step` only advances toward calling `enter` when they differ. A replace of a state by itself sets both to the same index, so the comparison is false from the start. The leave has already happened, but enter is never called. The loop's return value uses the same comparison, so once the stack is empty it stops reporting a pending transition. The two indices cannot tell "settled" apart from "leaving and re-entering the same state," so I want a separate boolean that says a transition is pending.

It is set in `start_transition` and cleared where the new top's enter runs in `zelto_states_step`. It is also reset in `zt_states_init` and in `zelto_states_start`, which enters the first state directly. I clear it before calling enter, because enter may start its own transition, and that must not be wiped out. I still need to check other places that read `states_from != states_to`, such as transition-progress queries or draw code, because they probably have the same blind spot. A test should replace a state with itself and assert that leave and enter each run once after the transition length, with a zero length covered too. It should also check that step keeps returning true during the pending transition.